When a frame's "command.type" is not a known command, the record says only "none of zelvo_config…" and never says which type the agent actually sent. A misspelled type is hard to spot that way. The sentence should quote the agent's value, shortened when it is long.

At present, frameSentence treats an unknown command type like every other no-action reason. It returns "no action: " followed by Record::reasonText(reason), so the sentence leaves out what the agent sent. The record already carries commandType. I plan a dedicated branch for Reason::UnknownCommandType that names the value and then the known types: commandZelvoConfig, commandAgentConfig and commandAgentContent. I don't want to print the raw string, because an agent could send something huge. The lint already quotes agent values as short JSON with an ellipsis, so I'll expose that as a static helper on ZelvoAction (shownValue over shortJson) and reuse it. That keeps the record and the lint quoting the same way. It means the record file now has to include ZelvoAction.h.

In the tests, the AGENT_CONFIG row should pin the full sentence with the quoted type, not just the tail. A new row with a 100-character type should show the value cut to 40 characters plus "…" inside quotes. That length comes from what I believe shortJson does, and the test will confirm it.